The shared loopback HTTPS fixture for transport tests carries more than its job. Besides the server, the trusted CA and the scratch folder, it also knows how to load committed test keys, run `kestryn-publish sign` on the bundled catalog, and decode that catalog. Only the update-service tests use those helpers, yet every test that includes the fixture pulls in the core catalog, envelope and file headers and the program-run support. The fixture should offer just the server and the scratch folder. Catalog signing should belong to the tests that need it.

Today the LoopbackServer fixture sets KESTRYN_CA_FILE from the server's CA file and lists the scratch folder's contents. It also has three static helpers. publicKey reads a committed key pair's PublicKey.txt through CenterCore::loadPublicKeyFile. signedCatalog runs kestryn-publish sign on the bundled Catalog.json with that pair's private key and expects exit code 0. bundledCatalog decodes the same file with maximumEnvelopeBytes as the read cap. These helpers are why the header includes CatalogJSON, Envelope, FileContents, ProgramRun and TestKeys, and its leading comment promises signed catalogs.

I plan to move all of this into the UpdateService fixture, which probably is the only consumer; that still needs a grep across the transport tests before I delete anything. In UpdateService, the public key can become a plain member loaded once from testKeys(). The key argument to signedCatalog can stay, since a test may sign with a foreign key. The one comparison against the decoded catalog can be written inline rather than kept as a helper. The alternative is to keep the helpers in the base class with narrower includes, but that still ties every loopback test to the publisher binary, so I prefer to move them.

The header should keep only HttpsServer and TemporaryDirectory plus its standard includes. Its comment should describe only the server and the scratch folder. The update-service source then needs the includes the header used to supply. Any other transport test that leaned on the header's transitive includes could break at compile time, so building every target is the real check. The update-service assertions stay the same: a signed catalog fetched over HTTPS still equals the decoded bundled one.